The automatic marks (stimulus, Q onset, J point, T end) are found using every lead, including those judged bad. A handful of noisy leads can dominate the RMS curve and the latest lead's T end, putting marks many rows off, sometimes far too early. The marks should come from the good leads only, and leads a user names good by hand should still count. The study review tests rely on the fixture's marks for recording g, so their expectations must match the marks it gets once bad leads no longer take part.

The review tests describe fixture recording g as marked at rows 141, 141, 250 and 576: stimulus, Q onset, J point and T end. The fixture gives g 30 noisy leads, and those leads currently feed the mark finding. Once marks are taken from the good leads alone, g's marks move. I expect stimulus 135, Q onset 141, J point 226 and T end 576. The companion batch test shows why this matters: six noise leads at 20 times the noise pulled seed 1's T end 149 rows early. With them left out, the marks lie within 2 rows of the clean recording's.

This file only holds expectations, so I update each one that depends on the fixture marks. That covers the header comment, the list's g.marks, the "others stay" check on mark 3 after moving mark 4, the value mark 3 returns to after a drag is undone, and the stimulus figure in the out-of-order refusal text. Q onset and T end do not change, so g.qt_ms stays 576 - 141 and the refusal still shows Q onset 141 and T end 576. The drag test still expects the nearest clickable row around 240 after the drag. That target comes from the drag, not the old mark, so it stays as it is. The window tests repeat the same numbers, apart from the "435" QT column, and I change them the same way.

I could loosen the assertions to ranges so that small shifts in mark finding would not break them. I prefer exact rows here: these tests pin undo, revert and refusal behaviour against known saved values, and a range would hide whether undo really restores the saved mark. Where a drag lands, a tolerance is already used and stays.

The new stimulus of 135 now sits before the Q onset rather than equal to it. This has no effect on the ordering rule the refusal quotes, stimulus <= Q onset < J point < T end. The J point dragged to row 100 still falls before the Q onset, so the refusal case still holds. The batch tests need to pin down the actual rule: marks close to the clean recording with noise leads excluded, and early again when those leads are named good.